The restore-parts test helpers keep their own copies of general test plumbing. That covers a self-deleting temp directory, capture of standard error, a binary file writer, and saving and restoring PATH around a fake pvesm. The shared test support library already provides the same things. Having the code twice means bug fixes have to land twice and behaviour can drift between suites. The parts tests should build on the shared helpers and keep only what is specific to them.

Right now parts_test::scratch_dir makes its own directory with mkdtemp under /tmp and removes it at scope exit with a recursive remove_tree. stderr_capture sends fd 2 to an unlinked mkstemp file, restores it, and reads the file back with pread. write_file goes through an ofstream. fake_pvesm writes the script and chmods it to 0755, and after that records whether PATH was set and its old value and puts the scratch dir in front. All of this is generic. I plan to have scratch_dir derive from vlt_test::temp_dir, keeping the "vlt_parts_test" prefix under /tmp. stderr_capture will derive from vlt_test::stderr_capture and add only lines(). write_file will come in through a using-declaration, so write_header and existing callers still compile. The PATH bookkeeping becomes a vlt_test::path_override member.

I considered turning the parts classes into plain aliases. I keep them as thin subclasses instead, because lines() and the directory prefix belong to this suite. In fake_pvesm the path_ member has to be declared after dir_ so that dir_.path() exists when path_ is initialised. Its position in the class matches that. I also still need to check that the shared write_file takes a mode argument for the 0755 script, and that file() and text() are public on the bases. The fake_pvesm destructor keeps unsetting vars_, and PATH is restored when path_ is destroyed. The tests should still show that the fake pvesm is found through PATH, that PATH is restored afterwards, and that lines() sees logger output.